When two computers open the same folder at once, both can rebuild the same record file into its new layout. One may read the file while the other is halfway through replacing it, so a file can be read in one layout and written over by another. This can leave it converted twice or damaged. A rebuild started while another rebuild of that file is underway, at any of its steps, should be refused as in use, in the teacher's language, and should change nothing. The first rebuild should then finish exactly as it would alone.

Today write_in_new_layout refuses to start if the work file is already held. Otherwise it removes any stale work file, takes a file_hold on the work file and writes the converted records into it. That hold is a local that ends when the function returns. The caller, rebuild_old_file, then copies the current file aside, syncs it and renames the work file over the current one. None of that runs under a hold. Before all of this, rebuild_in_new_layout reads the current file without holding it, through settle_stopped_rebuild and the check of its layout by length.

So a second rebuild has two ways in. It can read the current file before the first rebuild has touched it. It can also slip in after the work hold has ended but before the rename and the marker. In both cases it sees the old layout and converts a file that is about to be replaced, or has just been replaced.

I want one hold that covers the whole read-and-replace, from before the first read to the marker. I'll make it an object, record_file_rebuild_hold, and construct it in rebuild_in_new_layout ahead of settle_stopped_rebuild. When the current file exists, it holds that file. Taking a hold opens the path, and another writer can rename a new file onto the name between that open and the lock. So after locking I compare the stat of the name with the fstat of the held descriptor, using a new names_held_file on file_hold. If they differ, I throw file_already_open.

dbf_table does something similar: it loops and reopens up to a fixed number of tries. Here, though, a replaced file means another rebuild is underway, so refusing at once is the right outcome. Throwing file_already_open gives the in-use message the user already sees for other refusals.

The work file also has to stay held past the rename, because after replace_file it becomes the current file. I'll move the body of write_in_new_layout into a helper that emplaces the hold into an optional the caller passes in. The free function passes a local optional and keeps its old behaviour. The member write_in_new_layout passes its own work_ member, so the work hold lasts as long as the rebuild's hold object. rebuild_old_file then takes the hold object and writes through it. When the current file is absent, the constructor holds nothing and returns; a missing file is not treated as a conflict.

Other upgrades follow the same read-then-replace pattern and need the same object. convert_gsn_cmp_random and upgrade_skl_add_2016 should construct the hold before they read the file and write through hold.write_in_new_layout. The header needs optional and file_hold included. file_hold must keep its native path so that names_held_file can stat it.

The test should walk every step of a clean run for each case. At each step it starts a second rebuild of the same folder and checks three things: the second rebuild is refused as in use, in the current language (alternating between steps), it changes nothing, and the folder ends up as after a clean run. If a case rebuilds two files and the first is already marked done, the second computer may rebuild the other file itself, as long as the folder ends the same. The outcome-set cut is left out, since it is not a read and replace of one file.